When a whole AWS event-stream response body is already in memory, the only way to read it today is to feed it through the incremental decoder. Callers want to decode the complete body in one call. Each message should be readable without copying, and still be convertible to an owned message. A body that is not an event stream, or is cut short, must be rejected and not half-decoded.

Today the AWS event-stream handling is built around a streaming decoder. It is fed in pieces, caps message size, and records a disabled_reason such as "message_too_large". It hands back owned AwsEventMessage values. For a buffered body that means chunking input that is already complete and copying every header and payload. I want a function that takes the entire body and a size cap and returns an optional list of views. Each view points into the input and carries the payload plus a text_header lookup. A to_message conversion gives an owned AwsEventMessage when the caller needs one. I prefer this to wrapping the streaming decoder. Views avoid the copies, and an optional result lets the function refuse input outright. Otherwise a caller would have to check disabled state and leftover bytes.

The edge cases need to be decided deliberately. Trailing bytes after the last complete message are ignored, so the valid messages before them still come back. A body that does not start with a valid frame, such as plain JSON, yields nothing. A body truncated inside the first frame also yields nothing. When a name repeats, text_header answers with the last occurrence, and only string-typed headers answer it. So a boolean or UUID header with the queried name gives no result. The test should pin these down, using the existing event helper and the kEveryType fixture. It should check that to_message keeps all ten headers and the payload.